We need a quick way to get a word's letters as lower-case text with the tone stripped. It must look exactly as the display rules would show it, so lookups and comparisons don't depend on the tone or on case. Callers currently have to rebuild this themselves.

Today the composer test checks validity and then checks that the whole-word transform agrees with the composer. Nothing checks a toneless, lower-case rendering of the composed letters. Callers who need that text probably walk mvl_core::transform::display themselves and call vi_syllable::compose_char on each entry. That spreads the display rules across callers, and they can drift apart. I want one helper, toneless_lower, that takes the state's letters and returns a u32string.

Its spec is the hand-written loop. For each display entry, compose the base with the mark converted through mark_from_byte, with tone 0 and not upper-case. The helper has to share the display path rather than copy the mark and placement logic. That way any mark moved by display rules, and any letter merged or split by them, comes out the same. The parameterised ComposerKeysTest runs every key case, including FINAL ones. Asserting equality against that loop there pins the helper to display output across all the specs and options.